The read-only folder test, which checks that the viewer still shows what is due and writes nothing, builds its Fetes.dat with a helper that no longer clearly produces a whole file image. The test should write a complete, valid Fetes.dat, so it keeps exercising the read-only path.

This test fills a folder the viewer cannot write to. It holds a zeroed Filepers.fic, a Fetes.dat carrying "MATHILDE" on day 14, a show-day flag, two birthday entries (one dismissed and out of its window), and memos. It then checks that the due items are still shown and that nothing is written back. Fetes.dat is currently built through `Fete("MATHILDE", 14)`. The name-days helpers in this test suite are probably being split, so that one builds a single record and another builds the full file as the viewer reads it from disk. Here the test needs the full file image. Otherwise the viewer may reject the file, and the test would pass or fail for the wrong reason.

I switch this call to the file-image builder and keep the same name and day, so the scenario stays the same. Any other test that writes Fetes.dat through the old helper probably needs the same change, and I still need to check them. The test should still pin down two things: the due entries appear, and no file in the read-only folder is modified.